Our concurrency tests all repeat the same ceremony by hand: build two bounded threads around a lambda, join each with a timeout, and assert both joins. This duplication is noisy and easy to get subtly wrong. I want one shared way to say "run this body on N threads at once and fail if they don't finish", with each thread knowing its index.

Today ManyThreadsLogIntoOneSink uses a factory lambda, logger(id), that returns a closure capturing the id. It constructs BoundedThread a and b from it, then asserts a.join(60) and b.join(60) inside a scope block. The allocator, pointer, store and lock tests follow the same pattern. Some of them capture per-thread data through init-captures or separate pointer variables because the body has no index. If the shared helper passes that index into the body, the factory wrapper goes away. The log body becomes a lambda taking int id that prints perThread lines tagged with that id. The whole run reduces to a single ASSERT_TRUE around zktest::runTogether(2, ...).

I keep the helper's result a bool so that a thread that hangs still fails the test through ASSERT_TRUE, as it does now. The ids must stay distinct, and the test's check that every message keeps its own fields depends on that. The helper probably numbers threads from 0, where the old code used 1 and 2. The test should still compare entries.size() against exactly 2 * perThread. Whether each entry's fields are checked against a fixed id range still needs a look.